When every upload slot is busy, for example with held uploads, the send_telemetry_ping command gets no answer until an upload ends. A call can then hang. The ping should be answered at once whatever the uploads are doing, and a ping should not hold up an upload.

Today the command table runs send_telemetry_ping on RunsOn::NetworkLane. Its handler answers with ok_null and then sends the ping on that same thread. The answer only goes out once the job starts, and the network lane runs at most kNetworkLaneWidth jobs side by side while the rest wait in order. So when all slots hold uploads that are waiting, the ping sits in the queue and its caller gets nothing. Making the lane wider only moves the limit. Instead the command will run on the calling thread, so it answers right away, and the handler will pass the actual send to a new single-thread UsagePing lane through env.runtime->run_on. Pings keep their order, and they stay off the network lane in both directions.

This means adding UsagePing to the Lane enum, growing lanes_ to four, building a one-thread pool in the constructor, and correcting the NetworkLane comment in RunsOn. For tests, the ordered-lane test should include UsagePing, and the held-lane test should check that a ping still runs while every network slot is held and one more upload waits. A command test should fill every network slot plus one, dispatch the ping, and expect an ok "null" answer. The dispatch helper's runtime needs to be shared with that test.